A step registered to run after a durable commit is lost when the commit itself succeeds but syncing the log afterwards fails. The write is committed and only waits for durability, yet nothing outside ever hears of it. In the dwelling case, the notification centre keeps a request whose end is already on record. Such steps should instead run once a later sync of the log succeeds. A second problem: steps left from a transaction that SQLite rolled back by itself can later run as if committed. They must be dropped. Steps still waiting when the connection closes are dropped too, with a log line.

Today `commit()` in the database class handles a joined write of the Full tier this way. When `durableCommitRequired_` and `unsynced_` are both set and `syncUnsyncedCommits()` fails, it sets `durable` to false and calls `finishAfterCommit(false, "its sync failed")`, which drops every step in `afterCommit_`. But "commit transaction" has already succeeded by then. The data is in the log and only needs a sync. Dropping the steps means a caller like the dwelling code never tells the notification centre, and the next good sync does not make up for it. The header comment promises exactly that drop, so the promise itself needs to change.

I want a commit whose sync fails to move its steps into a second queue, `afterSync_`, that waits for the log to be synced. There are two ways the log becomes synced. One is a later `syncUnsyncedCommits()` that succeeds, so that path drains the queue once it clears `unsynced_` and syncs the main file. The other is a later commit that leaves `unsynced_` false, for example a FULL commit whose own sync covers the earlier frames. So after `finishAfterCommit(true, "")` in `commit()`, I drain the queue if nothing is unsynced. `syncUnsyncedCommits()` also drains it in its early path when nothing is unsynced, since everything is then durable. I considered retrying the sync inside `commit()` instead, but a failed sync on a full disk is unlikely to pass right away. Waiting for the next real sync is honest and costs nothing extra.

The second bug is in `runAfterDurableCommit()`. With no transaction open, it pushes the action onto `afterCommit_` and finishes it as durable. If SQLite ended a transaction by itself, for instance through a `RAISE(ROLLBACK)` in a trigger, `afterCommit_` still holds that transaction's steps. They would then run as if committed. So when no transaction is open, I first call `finishAfterCommit(false, ...)` with a reason that says the transaction ended without a commit, then run only the new action. Running steps with exception logging becomes a shared static `runSteps`, used by `finishAfterCommit`, by `runAfterSync`, and for the new action.

There are edge cases. `runAfterSync` moves the queue out before running it, so a step that syncs again or registers more work cannot touch the vector being walked. `close()` must drop whatever still waits for a sync, logging how many, because a closed connection will never sync it. I need the header to declare the new member and helpers, and its comment should describe the new rule: run after the next successful sync, and drop on rollback, failed commit, or close.

Callers need a look too. `endDwellings` in the match service should return nothing when it could not join or open a transaction. It should also return nothing when it joined a run's transaction and, after its commit, the connection is no longer in a transaction, because SQLite gave that transaction up and took the ends with it. Returning them there would tell the centre about ends that did not happen.

A test should cover both paths in one run. In the first, a temp trigger rolls back the delete: the centre keeps the pending request and the dwelling stays. In the second, syncs fail during the run's commit: the dwelling is gone and the centre drops the request only after syncs work again and the log is synced.